The Analysis menu in the r62 main window still shows Raw Data, PCA and LDA as disabled placeholders. The analyses they stand for cannot be run from the application. Enable these three commands. Each one should run its analysis on the loaded data, following the "standardize data" option. It should write the report into the output pane and open the scatter-plot window for the result. Refusals and errors should appear in message boxes, as they do for the nearest-neighbour command. The plot window should close when the main window closes. NDA and the later commands stay disabled.

Today createMenus registers Raw Data, PCA and LDA through addLaterCommand, which leaves them disabled, just like NDA and the classification entries. Only Get Input Data, Save Report, Options, the nearest-neighbour commands and the about and exit handlers are connected to handlers. The core analysis functions and a graph window form exist, or are arriving alongside: the raw-data, PCA and LDA headers, plus graph_window.h with TGraphWindow and OpenGraphWindow. So the missing part is the wiring in the main window, not the analyses themselves.

I'll add three handlers, RawDataMIClick, PCAClick and LDAClick, and register them with addCommand instead of addLaterCommand. Each one goes through RunAnalysisFrame with a caption and its ReportKind (RawData, Pca, Lda), the same framing the other analysis commands probably use. Inside it calls the matching core function: RunRawDataAnalysis, RunPrincipalComponentAnalysis or RunLinearDiscriminantAnalysis. Each gets r62Data(), r62Options().StandardizeData and a ReportDateTime built from std::time(nullptr). I'll keep the analyses free of Qt and return an AnalysisResult, so that the window-side handling can be shared.

That sharing happens in one helper, showAnalysisResult, instead of three copies of a switch. It mirrors how NearestNeighbourCommand handles its outcomes. On Reported it sets the report lines and opens the graph window with result.plot and the category data in r62Data(). PreparationRefused shows each message with the default buttons and icon. NoFeatures shows each as an error. Failed shows the errors and still sets the report lines, so whatever was produced stays visible. I'm not adding a default case, so the compiler can flag a new outcome that isn't handled. AnalysisResult only needs a forward declaration in the header, because the helper takes a const reference.

The graph window is modeless, stays on top and deletes itself on close. The main window therefore keeps it in a QPointer, graphWindow_, which goes null when the window frees itself. That makes the closeEvent check `if (graphWindow_) graphWindow_->close();` correct even after the user has closed the plot. It sits next to the existing close of the options window. A graphWindow() accessor exposes it for tests. The graph header says the main window's analysis commands do nothing while the plot is open. I'm assuming RunAnalysisFrame or the window's GraphWindowOpen flag enforces that, and I still need to check it.

Edge cases to check: running an analysis before any data is loaded should give the same "no data" answer as the other commands. Opening a second plot simply replaces the pointer. The header comment suggests the second analysis is blocked while a plot is open, which needs confirming. The per-sample category array is 1-based and clamped to kMaxSamples in the window's constructor, so passing r62Data() directly is fine.

The existing main-window test already checks which actions are enabled at startup. It should now expect Raw Data, PCA and LDA to be enabled alongside Get Input Data, Save Report and 1_NN. It should keep NDA, the ANN entries, AHC, SCM, k-means and Image segmentation disabled. Further tests could pin down that a reported analysis fills the output pane and makes graphWindow() non-null. They could also check that a no-features result shows an error and opens no window, and that closing the main window closes the plot.